The test checking that a stop request ends a program and everything it started is flaky on loaded machines. It checks each started process right after the stop and fails if one is not yet a zombie or gone. It should tolerate a brief delay without giving up the check.

The test in ProcessRunnerTest currently runs a script that records the pids of what it started. It then requests a stop and checks that the result reports TStopReason::Requested with the expected error text. For each recorded pid it reads /proc/<pid>/stat exactly once and expects the file to be empty or to show state Z. The weakness is timing. The process group probably gets SIGKILL, but delivering the signal and tearing the process down is not instantaneous. On a busy machine the first read can still catch the process running or sleeping, so the test fails even though the runner behaved correctly.

I'll poll instead of checking once. A small lambda does the same stat check. I loop on it with a 10 ms sleep, bounded by a QDeadlineTimer of 10000 ms, then assert on one final check. That way a real leak still fails, just after a wait. The failure message re-reads the stat file so it shows the state at the end of the wait, not a stale read. The generous timeout costs nothing when things go well, because the loop exits as soon as the process is gone or a zombie.